Scripted runs, meaning the case text checked at entry, the PDF page and the screenshot, always read and compute a case under the default positions and ignore the school the request names. A grandmother count that school forbids is accepted, and the answer does not match that school. Scripted output should follow the requested positions, and the printed page should say which ones it answers.

Today readScriptedCase only takes the text. Its entry check presses the case through CaseState and confirmCount with no school, and it tests the exact range with computeCase(counts) under default positions. writePage and writePicture likewise never hand request.positions to anything. So a case is refused, or let through, by rules other than the ones the run asked for. I give readScriptedCase a Positions parameter that defaults to empty, so existing callers keep their meaning. entryRefusal takes the school and refuses TooManyGrandmothers with the school's grandmotherLimit and key, the same way it already handles too many wives. The exact-range check uses the same positions.

The callers need changes too. runScripted passes request.positions to the reader and to writePage. The picture path sets them on the main window before entering the case. savePdf and printCaseTable take a single PrintedCase bundle rather than a growing list of arguments, and the page also prints the positions. Tests should check that a grandmother count over a school's limit is refused with that message, that the same count is accepted under a more lenient school, and that readScriptedCase called without positions behaves as it did before.